Local-date handling is hand-rolled in many places. The CSV writer, chart, date picker, calendar, backups and tests each call localtime_r, mktime and strftime themselves, with slightly different error handling. The same conversions should behave the same way everywhere and be easy to change or port.

Today CCsvWriter::AddDate goes through its own static IsoDate helper. It casts the int64 seconds to time_t, calls localtime_r and returns an empty string if that fails. Otherwise it formats "%Y-%m-%d" with strftime into a 16-byte buffer. Other files repeat the same pattern with their own variations: ColonyChart ignores the localtime_r result, and DateTimeControl builds a tm struct and calls mktime. The whole project is moving onto a shared Calendar module, so the writer should use it too instead of keeping a private copy.

In this file I drop IsoDate and <ctime>, include Calendar.h, and have AddDate append FormatIsoDate(date). IsoDate was declared in the header, so the header needs its declaration removed, and I still need to check that nothing else calls CCsvWriter::IsoDate. FormatIsoDate should keep the old failure behaviour, an empty field when the conversion fails. A test should pin down the exact YYYY-MM-DD output for a known local midnight, and probably an out-of-range date.